The painting tests check geometry and hit-testing, but nothing checks the actual pixels that the core's own renderer produces, which is what the Windows front end shows. A regression could make frame lines the wrong thickness, put letters in the wrong place, or let the message text run outside its box, and the tests would still pass. I want a test that renders the whole window at every supported scale and checks the pixels. It should confirm frame lines are as thick as the design says, letter ink covers the expected area, and the message line's text stays inside its box.

The painting tests already go through a table of `scales`. Each entry has a device pixel ratio `dpr`, the device rectangle of tile 0, and the frame line thickness `line`. `ElementAtDevicePixel` is checked against those numbers. What no test covers is the software renderer. I'll drive `PaintWindow` into a `RasterCanvas` backed by a `PixelImage`, then read the pixels back. The front end shows that bitmap, so the test should examine it directly instead of recomputing geometry.

`RasterCanvas` needs a `PhotoSource` for the background photograph. I'll add a small local one that returns a solid colour, 0xff204020, at whatever size it is asked for. Any pixel in that colour is then plainly background. The image is sized to ceil(407·dpr) by ceil(450·dpr), which covers the window's logical size at each scale. I pass -1 as the last argument of `PaintWindow`, which probably means nothing is highlighted.

For the frame, I sample one row across tile 0's left edge at mid-height. That row should have exactly `s.line` opaque black pixels. The next pixel inward should be white, and the pixel just outside should be the photo colour. Testing both sides pins the thickness exactly rather than only checking "at least one black pixel."

For the letter, I use the `TwoLetters` artwork, where a letter is a right triangle of 10×11 pixels, so 55 pixels of ink at scale 1. Antialiasing makes an exact pixel count fragile, so I add fractional coverage instead. Each pixel contributes its darkness relative to white, divided by the span between white and the letters' dark grey, 51. The sum should come to about 55·dpr². I sum over `Inside(s.tile0, s.line)`, but leave off `s.line` along the right and bottom, because the tile's grey edge runs there and would count as ink. The tolerance, 0.5·32·dpr, is roughly half a pixel per edge pixel along the triangle's perimeter, and it grows linearly with scale as the edges do.

For the message line, I take its logical box from `PixelBounds(WindowOf(g).message, {})` and scale it by dpr. Counting pixels brighter than 0x80 inside the box shows text was drawn: there should be more than 400·dpr of them. Every pixel in the same rows from two logical pixels past the box's right edge to the image edge should have no such pixels, which catches text that overflows or is misplaced. The check only reads the low byte of each pixel. That works because the photo's low byte is 0x20 and the other colours involved are grey or white.

The test file needs `view/raster_canvas.h` and `<cmath>` for `std::ceil`. If `RasterCanvas` or `PixelImage::surface()` doesn't exist in this form yet, that still needs checking.